The report command misbehaves on large lots and in real conditions. With a lot of a couple of hundred samples, the triangle diagrams cannot fit every sample's number beside its point, so readers cannot tell which point is which sample. A disk that fills while writing, or a system missing the report's fonts, must never replace a good earlier report with a broken one or leave stray files, and a missing font must be named along with its package. A user waiting at a terminal should see page-by-page progress, while pipes and logs see no extra output.

Today the renderer hands back the whole PDF as one optional string, built in a QBuffer, and only then is it written. Nothing about the drawing reaches the caller while it runs. The triangles place one number per sample beside its point and have no other place to put a sample. The test fixture's run helper takes only a locale and arguments, so a test cannot set a file size limit or point fontconfig somewhere else before starting the program.

The production side is moving to a drawing that streams bytes into a sink writing the file whole, and that tells progress page by page. When a triangle has more samples than fit beside their points, the numbers go into a list under the triangle and on the pages after it. The list rows are the sample number followed by the sample's name. The renderer also checks first that its fonts exist. This file has to pin those behaviours down from the outside, on the real binary. Unit tests elsewhere already cover the run logic with a fake drawing, so here I test what a user would see.

To do that I give run an optional `before` string of shell words that goes ahead of the env invocation, such as a trap, a ulimit or an export. I also add writeFullResults, which chains the generator with `--samples 254 --seed 3` and the batch tool to produce a results file big enough to overflow the triangles and to make a report of about 2 MB.

The triangle test reads the PDF with `pdftotext -bbox`. It groups words into lines by rounded y and sorts each line by x. A number counts as placed if its box is shorter than 6.5 points, which is the small type beside a point. It also counts if the next word on its line is that sample's name from r.csv. The tracking follows the current triangle title down the rest of its page, and each new page starts with no triangle. Each of the three triangles must then hold every sample exactly once. Folk's sand-silt-clay triangle is the exception: it leaves out gravelly samples, so I read the count from the "N muestras con grava" line and require it to be above zero. The footer lines starting with "Granomet" must say "Página p de n", which checks that the new list pages are counted in the total. They are skipped so their digits are not counted as samples.

For progress I check that a plain run leaves err.txt empty. I then run the program under `script -qec` so it sees a terminal, and look for "\rInforme: página 28 de 28\r\n". That means the carriage-return updates end on the final page. The 28 comes from plain_comma.csv's report, which I should confirm.

For the full disk, a real filesystem cannot be filled in a test, so `ulimit -f 1024` caps files at 512 KB. The `trap '' XFSZ` makes the write fail with an error instead of killing the process. The exit code must be 1, and the earlier "anterior" file must be untouched. The error must mention "No se puede escribir el informe informe.pdf", and no "informe.pdf." temporary may remain. For fonts, I write a fonts.conf that points at an empty directory and export FONTCONFIG_FILE. The run must fail and keep the old file. Its message must name "Liberation Sans y Liberation Sans Bold" and "fonts-liberation", stdout must stay empty, and again no temporary may be left. The new headers are `<map>` and `<regex>`.